Two clean-up paths can remove or rename files that the program does not own. Deleting a file "only if it is unchanged" checks the file and then deletes by name, so a file put under that name in between is deleted. Tidying a folder after a killed run acts on anything whose name looks like one of our temporaries, including files the player or another program made, or copied in. Neither should ever lose or rename someone else's file. A track set aside during a move should also be recovered, as a letter-case change already is.

Today `DeleteFileIfUnchanged` compares the stamp, then unlinks the path. On Linux unlink works by name, so a file renamed into place between the check and the unlink is destroyed. `TDeleteResult::Deleted` also covers "was already gone", which hides the case where the file was renamed away. Temporary names carry random digits from `randomHex`, and the tidy pass accepts any 16 hex digits after `~tm-copy-` or `~tm-case-`. A look-alike such as `~tm-copy-0123456789abcdef.tmp` is therefore deleted as a dead copy.

For deletion on Linux, I first rename the file to a private name. I then check it through an open handle, and only then remove it under the private name. If it changed, I rename it back. Both renames must never replace anything, so I need a native no-replace rename, `RenameNativeNoReplace`, that reports EEXIST when the target is taken. It must also work on file systems without an atomic no-replace rename, probably by falling back to link and unlink. If the file has already left its name, the result is `Failed`, not `Deleted`, because we deleted nothing. On Windows one handle can do both the check and the delete. For tidying, the digits become a proof drawn from the file's own inode or file index through a splitmix64 finaliser. A copy or a hand-made file then matches only by a 2^64 chance. The case tag turns into a general `~tm-track-` tag, so a move's set-aside track is restored the same way. The creation code probably has to name a temporary after it learns the file's identity.

Tests should pin down several things. Every look-alike stays after `TidyFolder`: the locked one, the foreign copy names, the old `~tm-case-` name and a `~tm-track-` name with an empty name part. A look-alike track can still be renamed like any ordinary file. A file swapped in during a guarded delete survives.